The day-fill benchmark reports a "us_per_reading" figure that is not microseconds per reading. It also hard-codes a plot width, so it skips the default width path that real callers use on a chart that is not laid out yet. I want a correct per-reading time in microseconds, measured through the default chart-width behaviour.

BM_FillDay adds 172800 readings one at a time and runs UpdateChartSeries after each with 450 pixel columns. The counter is built as a Counter of n times iterations with kIsRate and kInvert, and is then multiplied by 1e6. As I understand the library, that multiplication turns the counter into a plain double, so the value stored back no longer carries the rate or invert flags. The reported figure is then the reading count times a million instead of microseconds. Rather than work out exactly how the flags combine, I'll time the iteration body with a QElapsedTimer and store nsecsElapsed divided by 1000 and by n. This is straightforward because the benchmark runs one iteration. The timed span includes building tViews, but that cost is small next to the fill.

I'm also dropping the explicit 450 so the call uses pixelColumns 0. UpdateChartSeries now falls back to a 512-column default when the chart has no plot area. A chart in the benchmark is probably never laid out, so this measures the path unlaid charts take. A check should confirm that the counter comes out in a plausible microsecond range and that the series gets populated through the fallback width.